Any code in the tool can build a SerialLink directly, or take the bus library's own calls, and so open a port or take the bus outside the shared links and their exchange queues. That lets two users of one port stop taking turns. Only the unit-link lookup should reach a port or the bus. Tests still need to build links of their own.

Today SerialLink has a public constructor that takes settings and a unit-ID source. LinkHub::Serial is public, and so is BusApi::Vuken. Any caller can make a second link to a port that the hub already holds, and nothing makes it wait in that port's ExchangeQueue. I want the compiler to enforce the rule, not a comment. So the constructor takes a LinkKey whose default constructor is private, with LinkHub and a test-only LinkTestAccess as friends. A private constructor on SerialLink itself would not work, because make_shared in LinkHub::Serial could not reach it. A passkey keeps make_shared working.

LinkHub::Serial becomes private, with UnitLinks and LinkTestAccess as friends, and BusApi::Vuken becomes private, with LinkHub and LinkTestAccess as friends. Code that only needs to look at a link gets a const Find that returns null when no link was made, and it never creates one. PortRun gains sharedLink() for a worker that may outlive the run. Every test that builds a SerialLink now needs LinkTestAccess::Key(). The main thing to check is that building a SerialLink without a key no longer compiles.